The encoder library's stream handle is treated as a 32-bit value throughout the API and its tests. The LAME DLL keeps its handle pointer-sized, though: 4 bytes in the 32-bit build, and all 8 bytes written by the 64-bit build. On a 64-bit build our declaration is too narrow. A library that writes or compares only the low half of the handle would pass every current test. The handle should match the pointer size. The tests should catch a library that writes only part of the handle, or that mistakes a handle differing only in its high bits for an open stream.

Right now `lame::StreamHandle` is `uint32_t`. In the API test that rejects records it cannot encode, the out-parameter is seeded with 0xAAAAAAAA and the test checks that the value is unchanged after a failed `beInitStream`. The invalid-handle test tries 0, 0xFFFFFFFF, `open + 1000` and a closed handle. The export test also hardcodes "liblame_enc.so" beside the test executable. Once the handle becomes `uintptr_t` (with a static_assert that it matches `void*`), several of these values stop testing anything useful. A 0xAAAAAAAA seed leaves the top four bytes at zero on 64-bit, so a library that fills only the low word looks fine. An all-ones value written as 0xFFFFFFFF is no longer all ones. None of the invalid handles differ from the open one in their high bits alone.

The sentinel belongs in the shared test header so that `EncodeStream` can use it as well. I'll name it `kUnwrittenHandle` and fill every byte with 0xAA, cast down so it still works on 32-bit. Writing `~StreamHandle{0}` gives all ones at either width. The top-bit probe is `open | kTopBit`, where kTopBit is computed from `sizeof(StreamHandle)`. A library that truncates to 32 bits would take that handle for the live stream. On a 32-bit build the probe still differs from `open` unless the open handle already has its top bit set, which seems unlikely. The library path should come from `ORVANE_ENCODER_LIBRARY_FROM_TEST`, the same macro the loader uses, so both test the library that ships in bin/ instead of a copy next to the test.

The fake LAME library also has to carry the full handle. Its config should parse `stream` with `strtoull` instead of `strtoul` cast to `uint32_t`, and it should log the handle with `%llu` rather than through the signed `Decimal`. The plugin run test should then configure a 64-bit value such as 0xCAFEF00DDEADBEEF, cast to the handle type, and expect that exact decimal text back in every log line that carries a stream.